Encoding long lists and dicts of plain scalars is slower than it needs to be. Every int, float, bool or None goes through the general emit path, with a buffer reserve and a stream check per piece, even when there is no stream and the buffer already has room. Ints too big for one digit but still inside the 64-bit header range also fall back to a slower general reading. The encoder should write these common scalars with less overhead per value. The bytes it produces must stay exactly the same, canonical mode and stream output included.

Today try_put_leaf has a fast path only for short text. When there is no write_target and the buffer has 24 free bytes, a string under 24 bytes is copied straight in. Every other scalar is dispatched to put_small_int, put_float or emit_byte, and each of those runs its own reserve and stream check. For a list of a million floats or small ints, that bookkeeping runs once for every value. I want the single "direct" test, no stream and at least 24 free bytes, to cover all the common scalars. So I compute it once at the top of try_put_leaf and reuse it for text.

Ints: when direct, I call small_int_header and write its result with header_bytes at out.data + out.len. header_bytes writes at most 9 bytes, so the 24-byte margin covers it. A result of 0 or -1 from small_int_header passes through unchanged, because nothing has been written yet. When direct is false, put_small_int stays the path. Bool and None share one branch: the byte is chosen as kTrue, kFalse or kNull, and then either stored directly or handed to emit_byte.

Floats need care. put_float probably picks shorter forms in canonical mode and probably handles NaN and infinity specially. So I take the shortcut only when canonical is off and the exponent bits are not all ones. Under those conditions the encoding is kDouble followed by the big-endian 8 bytes, and the shortcut writes those 9 bytes itself. Anything else still goes to put_float. I should check put_float once more to confirm that a finite value outside canonical mode always takes the 9-byte form.

Ints that are not compact now go to wide_int_header, which goes through the general path. For 30-bit digits, a value of two or three digits can be read straight from long_value: the digit count is lv_tag >> _PyLong_NON_SIZE_BITS, and the sign bits are 0 for positive, 1 for zero and 2 for negative. Two digits give 60 bits. With a third digit, the result fits in 64 bits only if the high digit has no bits at or above bit 4. When it does, I return 0 so wide_int_header still decides. That handles 2^64 and beyond, and also whatever that path does with magnitudes at the edge of the negative range. A negative value maps to major 1 with argument magnitude minus 1. This can't underflow, since a number with two or more digits is never zero. I guard the call with PyLong_CheckExact, because subclasses keep the general path. I compile the digit reader only when PYLONG_BITS_IN_DIGIT is 30; with 15-bit digits it returns 0.

I don't go for one big generic "reserve 24 then write" helper that every caller would use. The list and dict loops get their own inline put_common_leaf in the header. try_put_leaf stays the fallback behind it and handles the cases that one declines: non-ASCII text, string referencing, wide ints. So both need the same direct-buffer idea. header_bytes becomes always_inline so that the int paths really fold in.

Tests should compare output against the slow path. Cover ints at ±2^30, ±2^60, 2^64−1, −2^64 and 2^64, where 2^64 must still be refused or fall through as before. Include a negative three-digit value, floats including NaN, ±inf and −0.0 in both canonical and non-canonical mode, bool and None, and all of these with a stream write_target. Also cover a buffer with fewer than 24 free bytes, so the non-direct branches run.